IndexTabPage keeps its own flag to ignore reloads while it adds controls, even though its documented contract is that reloads arrive only after a load completes. If adding stops partway, the flag stays set and later reloads never build tab pages. The page should rely on that contract.

Today the page sets adding_ to true before it walks every qvIndexTab item and adds its controls. It sets the flag back to false only after that loop ends. Meanwhile formReloaded returns at once while the flag is true. The comment on formReloaded already says it runs once a load is complete, never while one adds its controls, so the flag duplicates that promise locally. The duplicate is also fragile. The reset is not scoped, so an exception or early exit inside the loop leaves adding_ stuck at true, and every later reload then silently skips rebuilding the tab pages. I would rather trust a single guarantee than keep a second, drift-prone copy.

So I am dropping the member, the early return and both assignments, and leaving the rest of formReloaded untouched. Before that, I still need to check where formReloaded is dispatched and confirm it really cannot fire while controls are being added. That ordering probably lives in the gallery or form code, and it should be tightened there if needed. A test should check two things. Adding the index-tab controls must not trigger the page-building reload partway through. A reload after the load completes must give each tab one page per Caption name.